The ring buffer tests are spread over six small cases, several of which set up nearly the same ring. A private summing helper also hides a real question: whether GetSum overwrites the caller's totals or adds to them. I want the same behaviour covered in fewer, denser tests. Those behaviours are wrap-around order, copies on push, sums of an empty ring, Reset, the refusing ring and depth zero. The tests should exercise GetSum the way callers do, so that its contract is pinned explicitly. This should go along with the wider cleanup of the collector tests.

Today the file has six tests plus a Sum helper. The helper builds a zeroed KwSrvrStatsCount of a given dimension and calls ring.GetSum on it. Because every check on a non-empty ring goes through that helper, every such sum starts from zeros. So nothing says whether GetSum replaces what the caller passed in or accumulates into it. Only the empty case is covered, in the reset and depth-zero tests, where a 42 and a 3 survive. Meanwhile the overwrite, reset and plain-sum tests each build their own ring and push their own values, and the refusing-ring and depth-zero tests each open a LogCapture to count the same warning once.

I want to fold these into two scenarios and drop the helper. The first uses one overwriting ring of depth 60 and dimension 2. I call GetSum on a sum pre-filled via Counts(2, 42) while the ring is empty and check that the 42 is untouched. Then I push 61 times and reuse that same sum without re-zeroing it. If element 0 then comes out as exactly 2 + … + 61, GetSum must be writing the total rather than adding to the leftover 42. That is the contract the old helper hid. Element 1 should be 60 more than element 0. That is probably because Counts puts value + 1 in the second slot, which matches the old three-push sums of 111 and 114. Count 60, Head 1, Tail 1, At(0) of 2 and At(59) of 61 stay as the wrap-around checks.

Copies on push change angle. The old test checked that the pushed object was still intact after the push. Now I zero counts[0] right after each PushHead. Because At(0) and At(59) still show 2 and 61, the ring must hold its own copy rather than a reference to the caller's object. The old three-element summing test becomes redundant once the wrapped sum is checked.

Reset moves onto the same ring, right after it has wrapped with Head at 1. That is a stronger starting point than the old depth-5 ring with seven pushes. After Reset, an empty GetSum into a dimension-1 value of 42 must leave it alone. Then one push of Counts(2, 9) must give Count 1, Tail 0 and Head 1, so the next write goes to slot zero. I accept losing the old check that the sum afterward is 9. The positions already pin where the element landed.

The second scenario merges refusal. A refusing ring of depth 2 takes one and two, then refuses a third push. Re-pushing one is enough for this and saves a variable. Count stays 2 and the sum is 3. A depth-zero overwriting ring must refuse its push and keep Count 0. Both refusals log "PushHead: buffer full, data not saved." at level 4 from KwRingBuffer.h. With one LogCapture around both rings, I expect a count of 2. I hoist the message into a kFull constant. The depth-zero case used to check that GetSum left a 3 alone. That is now covered by the empty-ring checks in the first test.

The mixed-dimensions test stays as it is. The Counts helper stays, and Sum goes. Nothing else in this file should need to move. The collector tests are being rewritten at the same time to use a snapshot instead of Peer ring accessors. So nothing outside this file should depend on the helper, but it is worth a quick grep.